Today every browser that shows the printed address's one-time token receives the same session cookie value, and that one value is what the session file holds, so the file carries exactly what a browser presents. It should work differently: each browser that redeems a token gets a session of its own, and the file keeps only digests of session keys, never the keys. Pages left open should still reconnect after a restart. If the stored sessions cannot be read, or a new one cannot be saved, the server should log a clear, readable message naming the file instead of failing silently.

Right now `start()` makes `state.sessionKey` with `makeLaunchSecret()`. When `sessionKeyFile` is set, it replaces that key with whatever `loadOrMakeSessionKey` reads from or writes to the file. `acceptToken` puts that key in the Set-Cookie header, and `hasSession` compares the cookie to it with `sameSecret`. So there is one key per install, shared by every browser that ever redeemed a token across launches, and the file stores it as a plain 32-digit hex line. The single string field and the loader that returns one value are the root of both problems. They cannot express more than one session, and they cannot store anything other than the key itself.

I want a small store object that owns the sessions. It would mint a fresh key when a token is redeemed, record a digest of it, and answer whether a presented cookie matches any known session. `hasSession` then becomes a question put to the store, and `acceptToken` sets the cookie to the minted key. I hold it in a `std::optional<SessionStore>` and `emplace` it in `start()` with the configured path, because the path is only known there. An empty path keeps sessions for one launch. I am not extending `loadOrMakeSessionKey`: its contract is one file in, one key out. The file handling it carried (open with restrictive mode, write beside the file, rename) belongs with the store. So the loader and its POSIX includes leave the access code, and the hex loop in `makeLaunchSecret` becomes `lowercaseHex`, which the store can probably reuse for digests.

Failures need distinct handling. If `load()` refuses the file at start, the stored sessions are forgotten and I log the reason, with the path passed through `foundation::printableText`. The server still starts, and only pages left open need the printed address again. If `mint()` cannot persist, the browser still gets its session for this launch. The log says it will not survive a restart. Minting happens after the token mutex is released, so the store itself must tolerate concurrent `accepts` calls from connection threads; I still need to check that. A file in the old single-key format will probably be refused on load. That costs existing users one more visit to the printed address, which I accept.

The header comment for the access functions and the options comment on `sessionKeyFile` need updating. The options comment should say that only digests of keys are written to the file.

Tests should cover the following:
- a minted key is accepted and an arbitrary cookie is not;
- a second store loaded from the same file accepts the earlier key;
- the file never contains the key text;
- a corrupted file is refused with a reason and then trusts nothing;
- a store whose file cannot be written still accepts its freshly minted key and reports that it was not stored;
- an empty path works in memory.